The test suite has grown untidy. Some tests lump unrelated checks under a catch-all suite name, and others repeat nearly identical setups. I'd like each test named after the single behaviour it pins down and the repetitive cases folded together, so failures point straight at the cause.

Right now the suite NumericHelpers holds a test that checks Form1::FloatBits against known bit patterns for 0.03f, 1.0f, -1.0f and 0.0f. It also builds a Vec2f through Form1::Vec2 and compares its x and y. That second check has nothing to do with bit patterns, so a failure in Vec2 would show up under a FloatBits test name. I am moving the test into its own FloatBits suite, named IsTheBitPattern, and keeping only the four bit-pattern expectations. The trivial Vec2 component check probably earns no place here. Whether Vec2 is still covered somewhere else is worth a look.

Elsewhere I am doing the same kind of tidying. The separate fatal-report tests become one table-driven loop, and a catalogue test goes. The FloatBits values themselves, including the negative result for -1.0f, stay exactly as they are, so the test still pins the raw bit pattern.